A page cache shared between openers of an index file can serve stale pages. The checksummed page file gives no identity and no change stamp, so a cache cannot tell that it is the same file. It also cannot see that the file changed through a commit or through changes that were undone. Caches over this file need to share one entry and notice every such change, so readers never see dropped or outdated pages.

Today ChecksummedFile wraps a base file and keeps a generation in a sidecar, which BumpGeneration raises. It does not forward Identity or ChangeStamp, so a cache layered above it cannot key on the page file or detect changes. I'll forward Identity to base_. For ChangeStamp, the base stamp alone is not enough. An undone change may leave the page bytes exactly as they were, and then only the generation moves. So I'll mix the base stamp with the generation read through ReadGeneration, using an XOR followed by a multiply by the FNV prime. Zero has to stay reserved for "unknown": if the base reports 0, or the generation can't be read, I return 0. If the mixed value happens to be 0, I return 1 instead.

For this to be useful, JournaledFile must forward both Identity and ChangeStamp. It must also bump the generation whenever held writes are dropped: on Rollback, RollbackToSavepoint and a failed journal write in Commit. Tests should show that a rollback, or a rollback to a savepoint, changes the stamp even when the page bytes are identical. They should also check that two opens share an identity.